Administrators can lock most wall-screen menu options through site settings, but the sync-warning option and the announce-clock-changes option still ignore a site lock. A locked site policy for these two should be enforced in the menu, as it already is for showing the date and the zone.

In Form2::connectWallScreenParts, most wall-screen menu entries that have a site-lockable setting go through SiteLocks::apply with their option keys. The night-dim entries, showDate and showZone are handled that way. The syncWarning and announceClockChanges entries have no such call, so a site lock on syncWarningKey or announceClockChangesKey has no effect on the menu. I'll add one SiteLocks::apply call for each, placed next to the showDate and showZone calls. Each takes the single key for its entry. This keeps them consistent with the existing entries and avoids any special handling.

I should check that menu.syncWarning and menu.announceClockChanges are pointers like the others, and that both keys exist in WallScreenOptions. A test should lock each key in site settings, then check that the matching menu item is disabled and keeps the locked value. It should also check that the unlocked case still lets the user change the item.